The rule that turns a node's matter into its per-frame sub-step ratio (fRatio) is written out more than once: in the live state's coefficient update and step-ratio raise, in the object's per-frame coefficient update, and in the matter library's sub-step count. The rule that folds length and time scales into elasticity, damping and forces is likewise written twice. The copies already differ in small ways, such as a constant's spelling and a cell-size threshold. I want one shared definition of each rule, used by every caller, so that live playback and stored frames always agree.

Right now HAState has a file-local matterStepRatio. It computes k as scaleT·scaleL·30 over cellSize·fps, multiplies elasticity by k, and scales that by about √2 when bulge exceeds 1. It then takes the larger of that and damping·k and floors the result at 1. Both updateNodeCoeffs and raiseStepRatios call it. HObject::updateNodeCoeffs repeats the same arithmetic inline, with a longer literal for √2, and the matter library has its own static SubStepRatio behind GVMatterSubSteps. The intermediate clamp also differs: the live state clamps e at −1 and the library clamps it at 1. The final floor at 1 makes those give the same answer. Having three copies is how they drift apart.

My plan is to promote the library's helper to a public GVMatterStepRatio(m, cellSize, fps) that computes k itself, declare it in the matter header, and have all three callers use it. GVMatterSubSteps becomes the ceiling of that function at 30 fps. Since the 30 cancels, its k is still scaleT·scaleL over scale, so sub-step counts do not change. The range checks on cell size and fps stay with the callers: the live state already returns early outside 0.01–100 and below 1 fps, and the header comment should say that callers do this check.

The scale-folding loop gets the same treatment as GVScaleNodeMatter(m, mode, cellSize). Mode 2 scales by scaleL over the cell size, mode 4 by scaleT, and any other non-zero mode by both. Bit 4 scales the forces by scaleT squared, bit 2 sets scaleL to the cell size, and bit 4 sets scaleT to 1. The live state uses an inverse threshold of cellSize ≥ 0.001 and the object copy uses a strict >. I am keeping ≥, so the object path probably changes only at exactly 0.001, and that is worth a look. HObject::scaleNodeMatter needs to switch to the shared function too.

Tests should pin fRatio for a case with bulge above 1, a case where damping dominates, and a case that falls below 1. They should also check that the live-state and frame-store paths give identical fRatio values, that GVMatterSubSteps is unchanged, and that scaling with modes 2, 4 and 6 leaves the scales at the cell size and 1.